When the game's window is minimised, the window lookup only reports visible windows, so the minimised game is not found as owning a window. Selection then falls back to another process or to no window at all. A minimised game window should still count as the game's, ranked after shown ones, and be restored when chosen.

Today the interface offers VisibleWindowsOf, which returns only viewable top-level windows of the given pids, top first. The test fake in this file mirrors that by returning every window in its stack whose pid matches. The X11 side only reports viewable windows, so a minimised game simply has no window. The interface is becoming GameWindowsOf, and OwnedWindow gains a minimised flag. The contract is: shown windows in stacking order first, then minimised ones in stacking order. Withdrawn windows, meaning unmapped and not minimised, stay excluded.

The fake has to follow that contract, or the tests would pass against the wrong behaviour. So I rename the override and walk the stack twice, first for non-minimised matches and then for minimised ones, keeping stack order inside each pass. The new GameChoice cases depend on this order. A shown window that sits below a minimised one must still win. A lone minimised window must be picked and raised in both Wayland and X11 sessions.